The soak test that runs two hundred test runs in one dialog waits for each run to end by checking the dialog's end time and the Start test button. The two reads happen in an order that can race with the kit's thread. The wait should observe the run's end reliably, so the soak gives deterministic results.

Right now the wait condition reads dialog.m_endTime first and then checks StartEnabled(dialog). The end time is written on the kit's thread during evaluation, and the evaluation enables Start test after that write. Reading m_endTime before the button state gives no ordering guarantee. The test thread can see a stale end time, or a torn one, while the button already reports enabled. That leaves a data race and a run that looks hung or flaky. If I check StartEnabled first, then once it returns true, the enable, which happened after the write, orders the end-time write before my read of m_endTime.

The fix is to swap the operands of the && so the short-circuit does the ordering. I also want a comment explaining why, so nobody "tidies" the order back. Whether the button-state query really acts as a synchronizing operation probably depends on how StartEnabled is implemented, and that still needs a look. The run-bound timeout and the failure messages stay as they are.